The start-up benchmark only measures the designer on its own: a bare main window, the designer with an empty report, or the designer opening a template. It never measures the editor as it really starts. I want two more measurements. One is the full program start-up, with every start-up registration and the designer inside the main window. The other is the editor's main window and menu without the designer, so the designer's share of start-up can be seen.

Today the probe program loads the built-in strings and then picks "bare", "designer" or "open FILE". Each mode builds its own window and quits at the first paint through the QuitAtFirstPaint filter. None of them uses TfrmMain, so real start-up cost, such as registration work, goes unmeasured. I'll add "program" and "shell" modes that build a TfrmMain sized 1000 by 760. "program" runs kvxRunStartupRegistrations as the editor does. "shell" only loads the built-in strings, as the other modes do. I'm assuming kvxRunStartupRegistrations covers the strings, which I still need to confirm. Both modes branch off before the shared string loading so the work isn't done twice.

The tricky part is where to hook the quit filter. When the designer is present, the meaningful first paint is its workspace viewport. Quitting on the window's own paint would stop before the surface draws. When Designer() returns null, as I expect in shell mode, I fall back to the window itself. The benchmark side gets BM_ShellWithoutDesigner and BM_ProgramStartUp, each calling runProbe with the mode name. A check should confirm both modes exit on their own rather than hanging when no paint reaches the filtered widget.